Finding the phenomena of Mars through Neptune over a span is slower than it needs to be. Every sample along the span computes the planet's full exact place, with magnitude and phase angle, although these planets' phenomena (conjunction, opposition, quadratures, stations) all depend only on longitudes, and most samples lie far from any event. I want these scans to be substantially cheaper over long spans. The reported instants and kinds must stay exactly what the exact sampling gives now. Mercury and Venus should behave as they do today.

Today PhenomenaOf walks from two steps before the span to two steps after it, in increments of SampleDays(planet), and calls SampleAt at every point. SampleAt computes the sun's direction, the planet's longitude and elongation from the sun, the magnitude, the phase angle and whether the planet is inside the sun's distance. The loop then looks for sign changes in FromSun, and in FromSun shifted by 180°, to bracket conjunctions and oppositions. These brackets go to FalsePosition. Further tests on triples of samples follow. For the outer planets, almost all of that per-sample work is wasted. Only longitudes matter, and only near a crossing or a turning point.

My plan is to sample Mars through Neptune with a cheap longitude instead. I would use the RoughPlanetLongitude helper, whose error is bounded by kRoughPlanetDegrees. Both should be checked where they are defined, to confirm the bound really holds over the whole range of dates. A rough sample carries only the instant, FromSun and Longitude, and a new Exact flag set to false. A settle step replaces a rough sample in place with the SampleAt result. Inner planets get an error of zero, so they are sampled exactly as before, every clearance test passes except at exactly zero or ±90°, and every settle does nothing.

The key point is knowing when a rough value can be trusted. If a rough FromSun is more than the error away from zero and from ±90°, its sign, and which side of 90° it lies on, must match the exact value. The same goes for the value shifted by 180°, which covers the opposition test. So when either sample of a pair is not clear, I settle both. After that, any sign test made on rough values cannot give a different answer from the exact ones.

Stations are found from longitudes, not elongations. Near a station the planet's motion per step shrinks, and rough errors could fake or hide a reversal. So whenever consecutive rough longitudes differ by no more than twice the error, I settle all three samples involved. At the last index there is no i+1, so that check is skipped there. The triple tests after it already bail out at that index anyway.

Any bracket handed to FalsePosition must have exact endpoints, so conjunction and opposition settle both ends before solving. The references a and b point into the vector, which does not grow inside the loop, so after a settle they see the exact values. But the opposition endpoints are currently computed into oa and ob before the check. Those would still be rough, so the FalsePosition call has to recompute them from the settled FromSun. The classification after a conjunction probably uses Inside or similar fields, which only inner planets need, and those stay exact. Any magnitude-based test should be confirmed to apply only to inner planets, because rough samples leave Magnitude at zero. I considered a sparse rough scan followed by exact re-sampling of flagged windows. Settling in place keeps the loop's structure and grid, though, so results stay identical.

A test should run PhenomenaOf for each outer planet over a long span, including spans whose ends fall near events. It should compare the output with the all-exact sampling: same kinds, same count, and instants equal within the settling tolerance. It should also check that inner planets are unchanged. It would be worth counting how many exact evaluations a span triggers, to show the saving is real.